Playing a path file in the window reads the entire file into memory, however large it is. A huge path file could exhaust memory before anything happens. Such a file should be refused at startup with a clear message, and the message should point users at the path export tool instead.

Today ReadPathFile opens a PathReader and appends every row it returns to a local vector until the reader reports End or Error. The only limit is the size of the file, so --play of an enormous file keeps growing that vector. I want to give ReadPathFile a row ceiling. When a row arrives and the vector already holds that many, it fails with "<path>: more than N rows". That check sits before the push, so at most N rows are ever held. The parameter defaults to SIZE_MAX, which probably keeps other callers unchanged.

I am putting the count inside the read loop rather than checking the file size first, because a byte count does not map cleanly to rows. The play loader passes a million and adds the hint about tavrin-ik path export on top of the reader's message. A test should pin down the boundary. One row over the limit is refused with the exact stderr text, and exactly a million rows still runs.